Several shapes that paint pictures, erased areas, saved areas and captures each work out their own anchored placement. They convert the world point to device pixels, shift it by the anchor code, and round it. Placement should come from one shared definition so these shapes cannot drift apart, and a test should confirm they agree.

In this shape's DRAW, as in the erase-area, stretched-picture, direct-bitmap, source-bitmap, capture and saved-area shapes, the same steps repeat. The code takes deviceX/deviceY of FX_ and FY_ and calls GETORIGINPOINT with the device width and height when the anchor is above zero. It then rounds both coordinates with whole. Each copy is short, but keeping them identical by hand is fragile; one copy, for example, passes doubles and another casts NANCHOR_ to int. I want a single member on OBJECTSHAPE, anchoredCorner, that returns the whole lower-left pixel as a QPoint. Each caller then takes x() and y() from it. I prefer this to a free helper because it needs state(), and to changing GETORIGINPOINT itself because other callers may want the unrounded point.

Behaviour should stay the same: an anchor of 0 or less leaves the point unmoved, and rounding still goes through whole. A test should paint a 7×5 area at (30, 30) with anchors 0, 10 and 4. It should check that the erased area, the stretched picture and the saved area land on the same hand-worked corners. For the saved area, the block transfer covers the rows one above, so its expected box is offset by one.